A settings file that cannot be used, such as one that is too large or holds binary bytes, is quietly read as empty. Recall then applies defaults with no word to the user, and a later save may overwrite it. Recall should say why the file was not used and leave it alone. Lookups should stay fast on large files, and flags should accept only "1" or "0".

Today SettingsSnapshot::FromFile walks ReadSections and ReadSection and then hands the entries to FromEntries. FromEntries removes duplicates with a linear any_of scan, so building the snapshot is quadratic, and Value is a linear search too. FromFile has no channel to report anything, so a refused or unreadable file looks exactly like a missing one. I'll add an optional `problem` out-parameter, filled from the ini reader's Problem(). I'll also keep values in an unordered_map keyed by the lowered section and key joined by a line break, which no name can contain. Add uses emplace so the first entry wins, the same rule FromEntries already has.

Flag currently counts any nonzero integer as true. I'll narrow it to exactly 0 or 1, with any other number falling back to the default, because no button or check mark has a third state. Empty now checks the map. Callers must change too: RecallSettings should tell the user about the problem, the chosen-file path should report `why` ahead of "holds no settings", and SaveSettings should skip a file it has already told the user about. Tests should pin down the first-wins rule for duplicates, case-insensitive lookup, Flag on "2", and an unusable file giving an empty snapshot with `problem` filled.